During a fetch on a terminal, the console shows only the rewritten "Zeile ..." line. It gives no sense of how far along the transfer is, how fast it runs, or how long it will still take. The window is getting a progress bar with rate and time-left panes. The console should offer the same: on a terminal, the progress line should also show the share received, the rate and the time remaining. Non-terminal output and quiet mode should behave as before.

The console UI treats the per-block "Zeile ..." status texts as progress. On a terminal it rewrites one line in place. Elsewhere it holds back the last one until something else follows or the run ends. It tracks this with m_bProgressOpen and m_nRowsDone. The application interface is gaining ShowProgress(const CFetchProgress&) and EndProgress() so that the fetch can report its figures. The main frame uses them for a progress bar and for rate and time-left panes, and the recording test UI records them. The console must override both or it probably no longer compiles. It also needs the figures to append to its progress line.

I'll keep the latest CFetchProgress in m_progress together with a flag, m_bHaveProgress. ShowProgress stores the figures, and EndProgress only clears the flag, so that a later, unrelated status line does not carry stale figures. The terminal rewrite of the "Zeile" text then puts the share, rate and time left after the text when the flag is set. The non-terminal path stays text-only, because it writes just the last line. I still need to check what CFetchProgress exposes and how it formats the rate and the time left. A fetch may report no progress before its first block, and the plain text should show in that case. Tests should cover the following: the terminal line carries the figures after ShowProgress; after EndProgress the figures disappear; non-terminal output is unchanged; quiet mode still suppresses the line.